When the mesher creates a triangle, it looks each of the triangle's three edges up by node pair. It does this even when the caller, such as an edge flip, already holds those edges. Each new edge linked into a node's fan also looks up a neighbouring edge that is often already at hand. On large meshes with many flips and insertions, these repeated lookups add up. Callers that already know the edges should be able to pass them in when creating a triangle. The resulting mesh must be exactly the same as it is today.

Today NewListElement(a, b, c) calls GetOrCreateEdge for the sides a-b, b-c and c-a, and each call starts with FindEdge. When a new edge is made, LinkIntoFan with a hint calls FindEdge(node, hint) to find the edge from the node to the triangle's third corner, so that it can place the new edge next to it. A flip already has the surrounding edges, and the new element's other sides are either known or were just created by the previous GetOrCreateEdge call. So these lookups are redundant work.

I'll add a CreateTriangle overload that takes a std::array of three edge pointers, null where unknown. It goes through NewListElement, which forwards each known side to an extended GetOrCreateEdge. For a new edge, that call also gets the element's other side at each end as the near edge for LinkIntoFan. Sides created earlier in the same element can be used as near for later ones, so the near edges are chained. I'm passing hints instead of restructuring the edge index because this keeps every existing path intact. The old signatures forward with nulls, and AddElement passes an empty array.

Robustness matters more than trusting callers. A supplied edge that does not touch both endpoints, or a degenerate a == b, should fall back to FindEdge. The near edge in LinkIntoFan should be checked to touch both the node and the hint before use. A near edge that touches the right nodes but is stale is still possible, and the header comment should say it must be the live edge. The flip code, with its new Flip and FlipMeasures helpers, will need to pass the right sides in the right order. A test should check that a mesh built with and without the supplied edges has identical edges, fans and left/right links. It should also check that a wrong edge passed in is ignored.